When several --at times round to the same frame, the capture tool treats each as a separate still, though they show the same image. I want each such frame written only once, named after the earliest of its times, so that no duplicate stills are written.

Today CFramePlan keeps atFrames, the nearest frame of each --at time in ascending order. timesAt(frame) scans that list and returns the index of every time landing on the frame. The caller probably writes one still per index, so times closer together than a frame yield copies of one image. The grouping belongs in the plan, not in every caller. I will replace atFrames with a list of SStill entries, each holding a frame and its ascending times, and expose the list through stills(). Because the times arrive sorted, a time joins the previous still when it shares that frame and starts a new one otherwise. I still need to confirm that the parser sorts them.

wanted() becomes an any_of over the stills. The list is still sorted by frame, so a binary search would work, but the list is short. lastAt and the endGuard check read stillFrames.back().frame. The caller has to switch from timesAt to walking stills() and naming each file after times.front(). A test should pin that 30, 30.0001, 30.005 and 30.01 form two stills, the first at frame 1800. The existing test should check that four well-spaced times make four stills.